The test form looks up its input boxes, second boxes and guide labels by names typed out as string literals. If one is misspelled, or a real form renames a control, nothing catches it until a lookup fails at run time. The test should use the same names as the real forms.

Right now `box`, `secondBox` and `guide` each call `item` with a `QStringLiteral` of "txtInp", "txtInp_E" or "lblSousa". That copies by hand text that the real forms also depend on. A typo in one copy, such as a dropped underscore in "txtInp_E", still compiles, and the lookup just finds nothing at run time. I want the three accessors to use the shared `ctl::` names from platform/control_names.h, so the test and production refer to one spelling. Local constants in this header would only move the duplicate.

The header has to include control_names.h. Each `ctl::` constant must keep exactly the text of the old literal. I also need to check that its type converts to whatever `item` takes, probably a QString. Nothing else in the accessors changes. A test should confirm that after `Form_Load`, `box(i)`, `secondBox(i)` and `guide(i)` still resolve to the same controls as before, with focus notifications reaching the input-field routines.